The process tests carry their own small helper that runs a command, captures what it writes, and either checks that it succeeded or hands the error back to the caller. Other tests need exactly this: tests of the host environment and its job control group, for example, also start children and inspect their output. Today each would have to copy the helper. I want one shared test fixture that does this, and I want the process tests to use it, with the same behaviour they rely on now, so that the tests of process handling all run children the same way.

In the process test file, `run` is a free function. It copies the given `Command` and points its `Stdout` at a local `StringWriter`. It then calls `process::Run` with `Context::Background()` and returns the captured string. If the caller passes an `Error*`, the error is stored there. If not, the helper asserts with `EXPECT_FALSE(e)` and prints the message. These tests in the file go through it: the environment test, the working-directory and combined-output test, the exit-status and start-error checks, the descriptor test, the group-leftover tests and the orphan tests.

The problem is scope. The helper is local to this file, while the surrounding work is moving process-group and cgroup handling around. The spawn code is going into its own start unit, and the host environment now owns, thaws and removes its job group. Tests in other places will want to start a child and read its output the same way, probably including tests of the host environment. Putting a second copy there would let the two drift. The test fixtures directory already holds `temp_dir.h` with `TempDir`, so a sibling header there, `tests/fixtures/processes.h`, with the helper in `testfixtures` as `RunChild`, is the natural home. I could instead make `run` a static member of some shared test class, or an inline function in this file exported through a header. A plain fixture function fits the existing `TempDir` pattern better and keeps call sites almost unchanged.

The shared version has to keep the exact contract the tests depend on. It takes a `const Command&` and an optional `Error*` that defaults to null. It overrides `Stdout` on its own copy, so the caller's command is untouched. It runs with a background context. It returns the output as a `std::string`, so it can feed an `std::istringstream` directly, as the group-leftover tests do. The combined-output test expects stderr in the same string. That comes from `Run` when only `Stdout` is set, not from the helper, so the helper must not set a separate stderr writer. When no error pointer is given, a failure must still show up as a test failure carrying the message, not be silently dropped. Tests such as the orphan test that calls it in a loop with `ASSERT_TRUE` rely on the error being written even when it is a failure they expect.

One cost is that a non-fatal expectation inside a helper in another file reports that file's line, not the caller's. That was already true of the local helper in practice, and the message still names the error, so I accept it.

In this file the change is small. I include the new fixture header, replace the local definition with `using testfixtures::RunChild;`, and rename each call. The `Left` callbacks, `Env`, `Dir` and `SearchPath` settings pass through unchanged because the command is copied whole. The fixture header and its implementation, if any, need to be part of whatever target builds the test fixtures, and this test needs to link it. I still need to check that in the build files.

No new test is needed for the helper itself. The existing tests pin down its behaviour: the exact environment output, the working-directory path plus "err", the exit-status and signal messages, the start-error texts for a missing directory and a missing program, the PATH-search message, and the empty leftovers for `/bin/true`. If all of them pass unchanged through the shared helper, its contract is the one the old helper had.